Printing a measurement page gives only its graphs, under the page name and a date. The results of the runs themselves are missing. Other reports carry devices, standard and texts, and this one does not. A page printout should be the full report: the usual report front matter, a patch table for each run measured so far, and then the graphs. The title should fall back to the page's name.

Today printPageGraphs takes the page name as a title, and renderGraphs does all the layout itself. It puts the graphs two across and three down, with a 20-point title and a date line on every page. That duplicates what the application's report printing already does, and it leaves out the run data. I want the page to build a ReportSetup instead. It starts from Reports::currentSetup with the meter and generator, and the title defaults to the page name only when the user left it empty. For each run kind that has samples in the RunStore, I add a comparePatches table. Each row is named by its classified colour and its level in IRE against the standard's video range, and I skip kinds that have no samples.

Printing then goes through the shared report path, so renderGraphs goes away. The window exposes report() and passes it to printing. The tests use writeReportPdf with the 2 by 3 grid instead, and they should expect more pages: the summary, one per table, then the graphs. They should also pin the table titles, the row counts and names such as "White - 100 IRE".